Loading the sprite table leaves every sprite blank. Each entry gets a fresh, empty sprite, and nothing is read from its record: size, bounding box, origin and frames are all missing. Sprites should be filled from their records in the game data. A damaged record should leave only that one sprite empty and reported, and should not stop the rest from loading.

Right now Sprite_Load passes ResourceTable_Load a factory that ignores the view and the record offset and returns a bare new CSprite. After that, Register runs over every slot, so names are registered but no sprite data is. CSprite now has LoadFromChunk(view, record, major). It bounds-checks the record against the block and reads the fields, and which fields it reads depends on the data's major version. So the factory should construct the sprite, call LoadFromChunk with g_GROptions.dataMajorVersion, and return the sprite whatever the result. That means including the graphics options header.

I return the sprite even when loading fails, instead of returning null. That keeps the slot and its index stable, so other data can still refer to sprites by index. The sprite prints its own report, and Reset leaves it empty. Background_Load needs the same treatment. A test should load a well-formed record and check width, origin and frame count. It should also check that a truncated record leaves an empty sprite in its slot while the neighbouring sprites still load.